The `torvan status` command describes itself in English in its help text, while the rest of the command-line tool is moving to Italian. Its help should say the same thing in Italian, with the accented letters showing correctly, so that operators read one language throughout.

Today AddStatusCommand registers the "status" subcommand with a plain English literal. It explains that the command shows what the Torvan in the base folder last wrote to TnC_STATO.DAT, once a second. It lists run state, links, held change, events waiting, lag and counters, and gives exit 0 when Torvan is running and up to date, 1 otherwise. The other commands, such as catalogue and fields, are being rewritten in Italian and wrapped in Help(...). The source strings are CP-1252 bytes, like \xE8 for "è". Help probably turns them into UTF-8 for the terminal, the way Cp1252ToUtf8 does elsewhere. A raw \xE8 passed straight to CLI11 would show as mojibake.

So I put the Italian text in CP-1252 escapes and wrap it in Help, matching the sibling commands. I don't write UTF-8 literals, so the whole project keeps one encoding convention. The meaning has to stay the same, including the exit codes 0 and 1. ShowStatus and the callback are untouched. A test could check that `torvan status --help` prints valid UTF-8 containing "è in esecuzione".